Notification clients hold their socket as a bare int. The listener hands the accepted connection over by releasing ownership, so nothing owns the descriptor while the hand-off happens. The socket client should take its connection as an owning handle, so the descriptor is always owned and always closed.

Today acceptClient holds the accepted socket in an owning wrapper, `connection`. It then calls release() and passes the raw int to SocketNotificationClient. The base NotificationClient stores that int as mDescriptor and exposes descriptor() on every client. A queue client even passes -1 just to fill the field. Between release() and the client taking the int, ownership is only a convention. The base class also carries a field that the queue client never uses. I am moving the descriptor into SocketNotificationClient as a UniqueFd that the constructor takes by value. descriptor() moves with it and returns mDescriptor.get(). The queue client's separate descriptor handling is reworked alongside, probably around klUniqueQueue.

In this file the call site becomes std::move(connection), so I need <utility>. This relies on `connection` already being a UniqueFd, or convertible to one; I should check its declaration. The delete in the failure branch now closes the socket through the member. I still have to confirm ~SocketNotificationClient's reset path works on the wrapped descriptor. Any other caller of descriptor() through a NotificationClient pointer needs a look. The socketpair test now builds the client from UniqueFd(pair[0]) and still checks whole frames and a closed peer.